A peer that sends a message below the floor pace can escape the pace check. It does this while its request for room waits behind other grants, and its bytes pile up in its socket with its window open. Today bytes in the socket excuse it, and it is judged only once it is granted room. By then it takes its whole pile and keeps the lane for the average's span. With many such tricklers, honest messages wait minutes, and with length-query callers they may never arrive. Such peers should be judged while they wait, so that honest peers lose about one span at most.

Right now, looks at the sockets of waiting requests catch only one kind of peer: one that sends nothing for its grace into a window it leaves open. A peer that keeps sending, but slowly, always has bytes in its socket, and those bytes excuse it. Its pace gets measured only against the time its socket is found empty and the time its bytes wait for this side. While its request waits for room, neither of those clocks reflects how slowly it is actually sending. So it is never judged until granted room. Once granted, it pulls the pile it built up while waiting, a pile worth seconds at the honest pace, and then holds the lane for the average's span before the floor catches it. A thousand such peers, each taking their turn, push honest messages back by minutes.

What I want is for the looks themselves to count. Between two looks that find at least kBoundOpenWindow of the window open while the request waits, the elapsed time should count against the peer's pace. The bytes it has sent meanwhile, in its socket too, count as what it delivered. A peer below kBoundFloorBytesPerSecond is then closed once that time reaches kBoundAverageMilliseconds, even though its bytes still sit unread. Counting only open-window time matters. When the window is shut, this side is the one making the peer wait, and the peer must not be blamed for it. That matches the honest rule already in the header comment: only time the peer could have sent counts against it.

I am not lowering the grace or judging on socket-empty time alone, because a trickler is never empty. Judging a peer from the moment it is granted is exactly what lets it keep the lane. The judgment has to happen during the wait.

The edge cases are these. A peer just above the floor, here 1.1 times it, must never be closed. A peer whose window is shut, and a trickler whose window is one byte below kBoundOpenWindow, must not be judged either. Peers that took a first hold before waiting and peers that hold nothing should both be covered. When a trickler is closed with bytes in its socket, abandoning it has to give back exactly its partial, and leave the partial at zero.

Other parts need to follow. The header comment should describe this third kind of counted time. The simulation currently treats any close with bytes in the socket as a failure, unless the peer was idle for its grace. It has to accept closes of peers below the floor by their own pace, and of stallers that stopped and came back. It should also now and then draw a flood of tricklers with a few honest peers. The real-socket stall test should gain a variant where the peer trickles at 2 KB/s past its hold instead of stalling, and expect it closed too.

For the unit test, I use 19 connections: three take largest grants so that sixteen 16-MiB requests wait. Over three spans I look every step and review. Only the tricklers should be judged, between kBoundAverageMilliseconds and two steps past it, with their partial gone. For the crowd test, I use a thousand tricklers at 1 to 50 KB/s beside honest 16 MiB and largest messages and the stream, under both length-query and piece callers. The longest honest wait should stay within the span plus the grace, and small waits within a second.